When saving the printer font settings fails, the user gets no warning. The failure is silent. The user should be told that the initialization file was not updated and their changes were not made. The message should name the file and the reason, so the problem can be diagnosed.

Right now WritePrinterFontSection calls RewriteSettingsSection and returns its bool. The errorText it collects is then thrown away. A failed write, for example one from WriteFileSafely, leaves the user thinking the font was stored. I want to add two helpers next to RewriteSettingsSection. SettingsFailureLine formats "path: reason", and ReportSettingsUpdateFailure shows a MessageInformation box through ShowMessage with a fixed heading. Splitting them this way lets a caller that writes several files collect one line per failure and show a single message. Putting the report inside RewriteSettingsSection would not allow that and would force a dialog on every caller.

One edge case is an empty errorText. It should read "Unknown error" so the line never ends in a bare colon. The existing header needs the declarations, and the writer file needs to include messages.h. Other settings writers probably want the same treatment and still need a look. A test should check the exact line format, including the empty-reason fallback, and that the report happens only when the write fails.